When the split-results option is on, the simulated unit is meant to deliver only the result messages of a download cycle in two bursts, such as "programming complete" or "CRC is OK". Today it decides what counts as a result by checking whether the text starts with one of the progress words, so any other progress line gets split too. It should split the result messages and nothing else.

In Unit::EndDownload the step lambda advances the clock by pause_ and, when o_.splitResults is set, splits the text in half with a pause between the halves. Today it treats a text as a result whenever it does not start with "Erasing", "Programming" or "Checking". That is an exclusion list keyed on wording. A progress line with any other prefix would be split when it should not be. A result whose wording happened to start with one of those prefixes would never be split. The dotted variants show that the wording already changes between modes, so matching on text is fragile.

I'd rather have the caller say what the message is. The lambda gets a third defaulted parameter, result = false, and splits only when result and o_.splitResults are both true. The four result calls pass true: "programming failed" (or its dotted form), "programming complete", and both CRC outcomes. "Checking CRC..." and earlier progress steps keep the default and are never split. The "programming complete" call must now pass last = false explicitly, because result comes after last. A comment on the lambda records that only result messages may come in two bursts. A test should check that with splitResults on, each result text, dotted or not, arrives in two bursts with the long pause between them. It should also check that progress lines arrive whole. With splitResults off, nothing should be split.